Birthdays can now be stored without a birth year, held as dates in a reserved placeholder year. The list still treats them as real dates. It shows an age computed from the placeholder year, counts that age into the average age, and sorts these people by a date that means nothing. A birthday without a year should show no age and be left out of the average. When sorting by birth date or by age, these birthdays should come after all the dated ones, ordered among themselves by month and day.

Right now ageText and AgeTexts::text return an empty string only when the birth date lies after today. A year-less birthday sits in the placeholder year that BirthdateRule reserves, so it counts as far in the past and gets an age of centuries. The average-age loop in MainWindow skips only invalid dates. ageInYears has no idea a date might have no year. I'll make both text paths return empty when BirthdateRule::isYearless is true, the same way they treat a future birth date.

I'll add a small hasAge helper (valid and not year-less) so the average loop and any other caller ask one question instead of repeating two checks. The sort also needs an order. I'd rather not special-case this inside the model's comparator. Instead, compareYearless returns nothing when both dates have a year, so callers can fall back to normal date comparison. When exactly one is year-less, that one comes later (+1 or -1). When both are year-less, it compares the dates directly, which share the placeholder year and so compare by month and day. The sort-keys code in MainWindow will probably push year-less keys past every date value, and how it handles descending order still needs care.

Tests should cover these cases. ageText and AgeTexts return empty for a year-less date, including one falling on today's month-day. hasAge is false for an invalid date and for a year-less 29 February, but true for the year right after the placeholder. compareYearless gives each of its outcomes. Because the placeholder year is a leap year, a year-less 29 February should follow the same birthday rule as any other leap-day birthday.